The snapshot test for a catalog whose snapshots are both unreadable expects the literal text "No such file or directory". On Windows the system words a missing file differently, so the test fails there. It should check for whatever the platform itself reports for a missing file.

Today SnapshotTest.BothSnapshotsUnreadableGivesTheSystemError removes the catalog file and expects load_catalog to fail with exactly "No such file or directory". That is the POSIX strerror text. On Windows the reader is moving to a shared helper that produces the system's own message, so the error there is Windows' wording for ERROR_FILE_NOT_FOUND. The fixed string cannot match.

I don't want to loosen the assertion to a prefix or a non-empty check, because the point of the test is that the system's error reaches the caller unchanged. On Windows I'll build the expected text with platform::system_error_text from a std::error_code holding ERROR_FILE_NOT_FOUND in system_category. That requires windows.h and the helper's header, both under _WIN32. This also guarantees the test and the reader format the message the same way, including any trailing whitespace handling. Linux keeps the literal.